An IDF document written for an older engine version cannot be brought up to a newer one from Python today. Users need a way to migrate a loaded document, for example with `IDF.migrate(to='25.2')` or `tarvix.migrate`, and to see the migration rules it applies. Untouched objects should keep their original text and layout.

This header declares the C-level entry points that the method and function tables bind to. A new source file, idf_migrate.cpp, will hold the migration bindings. The header needs prototypes for `doc_migrate` and `doc_migrate_text`, which are fastcall methods on the document, and for `migration_rules`, a module-level function with no arguments. Without these declarations the tables that register `migrate`, `_migrate_text` and `migration_rules` cannot refer to them. I am putting the prototypes beside the epJSON declarations, the two document methods with the same signatures those use. That way `py::fastcall` and `py::guarded` wrap those two the same way they wrap the others.

The engine work lives elsewhere. There is a rules reader, a `reshaped` hook on the slot source, and a `rewrite` path in the kept-layout writer, so that an object with moved fields or a renamed class is written again whole in the document's layout. Tests should cover three things: `migration_rules` returns the rules text, `_migrate_text` returns the step notes with their loss flags and the number of steps, and objects that no rule touches come out byte-identical.